Several forms and panels paint their plain background colour by repeating the same few lines of palette code, and the main window's copy differs slightly because it skips the auto-fill step. I want one shared, consistent way to give a widget a solid background colour.

Right now the `coloured` helper here, `TfrmAnexosZUQ`, and `TFrmQuadroBase` each turn on `setAutoFillBackground`, copy the palette, set `QPalette::Window` and write the palette back. `TFrmPrincipal::buildLayout` does the palette part without turning on auto-fill. I'll add a small function beside `MakeFont` in the `ui` namespace, declared in the header with a short comment, and have every one of these spots call it. I prefer that to keeping a file-local helper like `coloured`, because the other forms need the same thing and `ui` already holds the shared styling helpers.

The one real change in behaviour is that the main window will now have auto-fill on. As a top-level window it probably already painted its `Window` colour, so it should look the same, but I still need to check that it renders correctly. A test should confirm that a widget given a colour reports auto-fill on and returns that colour for `QPalette::Window`. It should also confirm that `coloured` still gives back a child of the parent it was passed.